When lines of the batch log cannot be written, for example because the work folder's disk is full, the warning treats the log itself as the file that failed. It should name the log the user opens, and separately name the temporary file and its folder as what actually failed, so the user knows where space or access is missing.

Today, when m_batchLogErrno is nonzero, ShowBatchLog calls ShowFileWriteError with a FileError built on target, the log that is then opened. The write that failed, though, was to the log's temporary at logPath in the work folder. The message therefore points at the wrong place. That matters when the temporary's folder is the one that is full or over quota. The generic save-failure text also says the file was not saved, which is wrong here: the log exists and is merely short.

I want to build a message with DescribeShortBatchLog instead. It takes target as the log's name and a FileError on logPath with the saved errno and FileStep::Write. I then show the result through ShowFileErrorMessage. Probably the per-cause table gives NoSpace, Quota and Gone texts with the folder, and other causes fall back to the system's text. The string-table test should check that each cause has its own Japanese text, that the field count matches the arguments, and that the failed file's path appears in the message.